The vertical-plane programmes each work out the polar style's elevation, the substyle's angle from the face's up, and the substyle hour by hand from the face. This duplicates sign-sensitive geometry. The face itself should supply these angles in the programmes' signs, so the copies cannot drift apart.

Today one programme's styleOf builds its own Style from the wall's Face. The elevation is minus the arc sine of polarElevationSine. The substyle is the arctangent of minus along.x over along.y, with along from substyleDirection. The hour is minus substyleHourLine. Other programmes probably repeat parts of this. I am moving that computation onto Face as a small StyleAngles struct with a styleAngles(phi, pi) member. The elevation passes through numeric::ArcSin with pi, so it matches shell::ArcSin's sign convention. The division uses checkedDiv, so a level substyle (a vertical face at the equator) throws numeric::NumericFailure.

I considered special-casing the equator inside Face. I am not doing that, because each programme treats it differently: styleOf substitutes ±π/2 from the wall declination's sign. So styleOf keeps its equator branch and otherwise delegates, and SetupLightGraph takes Face::StyleAngles. A test should compare styleAngles with the old formulas at non-zero latitudes and several declinations. It should also confirm that the throw happens at phi = 0 on a vertical face.